The raw DOCX writer benchmark no longer matches the work the real Word export now does. The export sizes each column so that it holds its caption and its widest number, date or code unbroken, and it keeps the price, date and count cells from wrapping. The benchmark still writes the cells in one pass with no such work. Its timings therefore understate the cost of an export. The benchmark should do comparable per-column measuring and non-wrapping cell markup, so its numbers stay a fair baseline for the exporter.

RawDocxWriterLoop converts the cells to QString once, outside the measured part. Inside measure it opens a minizip entry and writes the table through QXmlStreamWriter, one w:tc per cell with a paragraph, or an empty w:p when the text is empty. The exporter now lays its columns out before the first row goes out. That takes a full pass over the data to find each column's widest value that must stay on one line, and it marks cells in certain columns as not wrapping. The benchmark skips both steps, so it misses a whole pass and extra elements per cell.

I add a fixed table of ten flags naming the unbroken columns: the fifth, eighth and ninth, which I take to be price, date and count. Inside the measured lambda, before the zip is opened, I loop over every row and column. A cell counts toward its column's widest length if the column is unbroken, or if the text has at most 20 characters and no space. I keep the widths in a local array and pass it to benchmark::DoNotOptimize so the compiler cannot drop the pass. I measure in QString length rather than the em-based width the exporter uses. That keeps the benchmark self-contained, and the cost of a pass over the cells is what matters here. Then, for a non-empty cell in an unbroken column, I write w:tcPr with an empty w:noWrap before the paragraph. Empty cells keep their bare w:p, matching the exporter's rule that numbers never wrap. The doc comment needs updating to describe the first pass.

No test covers this loop. It should still produce a document that opens, and that is probably worth a quick look at the output after one run.